The boundary store can hold boundary rings and element id lists, and it can reset them, but callers cannot do anything useful with that data. They cannot count segments or points, export the boundary coordinates and node ids, read back the boundary or interior element ids, compute a boundary from a start facet, select or deselect the elements inside it, or find out whether the traced region encloses holes. Drape and ply workflows need all of these to turn a picked facet into a usable region. The store should provide these operations, working on the facet store it is given.

Today the store has a constructor that sets `m_startFacet` to -1, plus `reinit`, which deletes the hole rings and erases `m_elemIds` and `m_interiorIds`. Nothing reads or fills that state. A ring is a `CKpBdy` chain linked through `Next()`. Normally it closes back on its head, but I don't want to rely on that. Every walk therefore stops either when it returns to the ring's head or when `Next()` is null. That covers an open or half-built chain without looping forever or crashing.

For counting, a static `GetNumSegs` walks one ring. `GetNumAllSegs` sums over `GetNumBdys()`. The export writes the start vertex and then every segment's end vertex, so a closed ring repeats its first point. Each ring therefore yields segments + 1 points, and `GetNumPoints` is all segments plus the ring count. `GetPoints` takes optional `counts`, `xyz` and `ids` buffers so a caller can size the arrays first. A null ring reports a count of zero. A missing facet or node writes zeros rather than failing, which keeps the output index aligned with the counts. A null facet store returns -1.

The two id getters take a caller-supplied length. I return 1 unless it matches `entries()` exactly, or when the pointer is null but `n > 0`. A silent partial copy would hide a sizing bug in the caller.

`CalculateBoundary` stores the start facet and option before handing off to `CalcBoundary`. Later steps depend on those two values: `sel_interior_elem` and the hole check both retrace from them, so they must not be passed in again. `SelectInteriorElements` does nothing when interior ids already exist, which avoids a second selection pass. `DeselectInteriorElements` clears both `setSltd` and `setIntr` on each remembered element that still exists in the element store, then empties the list. The facet argument is unused there.

For holes, I trace the full boundary with `CalcAllBoundary` into a temporary ring. When the front meets itself around a hole, segments stay on the ring even though their facet edge has a neighbour (`getNeigh(e) >= 0`) and is linked (`getNedge(e) >= 0`). Finding one such segment sets `found`. In that case a small local helper draws the ring in graphics segment 6 and that segment is then deleted. The helper pens divided edges 2, linked edges 6 and free edges the given colour, here 4. The helper tolerates a null graphics object. The temporary ring is freed with `DeleteBoundary` whenever the trace succeeds. The function returns 1 only when the trace itself fails.

Tests should pin down several cases. Segment and point counts for a known single-ring mesh. The repeated closing point in `GetPoints`, with counts matching. `GetElementIds` returning 1 on a length mismatch. Deselect clearing both element flags and emptying the list. A second select call being a no-op. The hole check reporting 0 on a plain disc mesh and 1 on an annulus, with no leaked ring in either case. The headers for `CalcBoundary`, `sel_interior_elem` and the graphics host still need a look to confirm their signatures match these calls.